Applications that include only the public API header cannot reach a few exported entries. These are the unlocked whole static-information map, the SZSE snapshot conversion and the SSE packet dispatch, and they are declared only in internal headers. Applications should be able to call them from the one header they include.

Today the static-information cache header declares the StaticInfoMap typedef and QueryAllStatic. QueryAllStatic hands out the whole map without its lock, and the map may only be walked while no channel runs, before Start or after Stop; the copies it leads to stay valid afterwards. convert_szse is declared in the tree-conversion header, and HandleSsePkt with its ProtocolProcessSse and ProtocolProcessBondSse forward declarations sits in the dispatch header. These headers are internal, so an application holding only the umbrella header has no declarations for entries that are in fact exported. I'd rather gather them into one new public header, vorq_md_direct.h, than expose the internal headers. The umbrella header then includes it.

Each moved declaration leaves behind a comment that points to the new header. This keeps one declaration per entry and avoids a duplicate typedef. The cache header already includes the API header and keeps GolQueryStatic and StaticInfoRecord, so it still sees StaticInfoMap. The locking caveat for QueryAllStatic probably has to travel with it into the new header. A compile check should confirm that an application including only the umbrella header can call all three entries, and that internal units still build.